The engine's held-memory count leaves out the copy OpenAL keeps of every sound buffer's samples. The game therefore holds each sound twice while the budget counts it once, and memory limits are judged too loosely. OpenAL's copy should count against the budget for as long as the buffer keeps it.

Today OpenAlSoundBuffer keeps samples_ as the writable copy that the engine locks. UploadSamples hands that copy to alBufferData, and OpenAL then holds a second copy of its own. Only samples_ is probably counted as held memory, so every uploaded sound uses twice what the budget sees. To fix this I record in the header how many bytes OpenAL holds, in a size_t libraryBytes_ that starts at 0, and I update the class comment to say so.

After a successful upload, meaning alGetError returns AL_NO_ERROR, I count the difference between samples_.size() and libraryBytes_, then store the new size. Counting the difference handles a re-upload after a write, where the size can change, and avoids counting the same data twice. A failed upload counts nothing. The destructor counts -libraryBytes_ off, which is zero for a buffer that never uploaded. This goes through CountLibraryMemory, which counts nothing under the address sanitizer. A test should check that the held memory rises by the sample size after an upload, stays level when the same size is uploaded again, and returns to where it was once the buffer is destroyed.